iSCSI device paths can carry a password, in the form user%password@host. Today every error message that names the path shows that password in plain text. Messages should keep naming the device but show the password masked, so it doesn't leak into logs or exception text.

completeCommand builds its failure messages from the raw path. It does this both for an OS error and for a failure below the SCSI layer, and the same pattern appears in OZScsi's populate, send and throwInvalid and in IscsiTransport::populate. A path like iscsi://admin%s3cret@host/... therefore puts the secret into every exception. I'll route all these through a single masking helper rather than strip credentials at parse time. The path itself still has to carry the password to the initiator; only the display changes. The header comment of completeCommand should then say that path appears with its password masked.

The masking has to stay narrow. It applies only when a '%' falls in the userinfo before '@' in an iscsi URL, and the scheme should be matched case-insensitively. If the password itself holds a '%', the masking starts at the first one. A user with no password stays as it is. An '@' or '%3A' inside the IQN after the host must not be touched, and neither should a plain device path such as /dev/sg%1@x. Tests should pin each of these cases, plus one open failure whose message shows admin%***.